Source formatting across the project has drifted from one consistent style. Some lines run past the column limit, continuation arguments are aligned under opening parentheses in some places and indented in others, and include order varies. The goal is for every file, this service-client test included, to match the formatter's output, so that a formatter check passes and later diffs carry only real changes.

In this test, two lines are too long. The `postServiceJson` call puts its path expression and `body` on one continuation line. The `QVERIFY` around `ServiceClient::get(...)`.isEmpty() also exceeds the limit. The `QCOMPARE` on the parsed version aligns `Global::APP_VER` under the opening parenthesis, but the configured style indents continuations by a fixed amount instead. The tests themselves are correct. The problem is only layout against the style the other files are being brought to: fixed continuation indent, breaks before `=` and `||`, a space before brace initialisers, sorted includes.

I will rerun the formatter instead of hand-editing, so this file matches the others exactly. `body` goes on its own line, `.isEmpty()` wraps onto a continuation, and `Global::APP_VER` uses the plain continuation indent. Nothing semantic changes: the same requests are sent, the same comparisons are made, and the timeout check against `ServiceClient::TimeoutMs` stays. I need to watch for string literals that cannot be split, and keep the comments on the same lines. No new test is needed. The existing test should still pass unchanged, and a formatter dry-run over the project should report no differences.